The word-data build produces perfect-rhyme and soundex dictionaries but no near-rhyme data, so the app cannot offer near rhymes for a word. The build should also emit a near-rhyme list, grouped by perfect-rhyme groups and ranked with SCOWL word levels, next to the other outputs.

Right now BuildWordData builds the rhyme dictionary, saves rdict and the roundex entries as rdict.dat and sdxdict.dat, and then moves on to syllables. Nothing derives near rhymes. The app side will look up near rhymes by the group keys of a word in rdict (GroupKeysOf, then Lookup, with a kListed filter), so the near data has to be keyed the same way. That is why I build it from the rdict entries I already have in hand instead of recomputing from CMU. The builder needs SCOWL levels to decide which words are common enough to list, so it loads them from paths.scowl before producing entries.

This means the argument parser must require a non-empty scowl path along with the others, or the build would silently load nothing. I write near.dat into the same outDir as the others and include the new builder header. A test should check that near.dat is written, that its keys match rdict group keys, and that a common word like "love" gets a non-empty listed result. The benchmark skips itself when near.dat is absent.